The test helper that counts unanswered faults can count one too early. If the radio has logged a fault such as "unknown model code" but its wrong answer is still going out on the line, the program cannot have seen it yet. A test that holds the answer back then misjudges how much time the radio has left. Faults should count only once their answer has actually been sent.

Today Unanswered walks Log() and counts every rlFault whose note is in the listed set. The core notes a fault as soon as it makes its answer, but the line only sends that answer afterwards. A test that holds the answer in the line, as the new HeldAnswer setup does through BeforeAnswer, sees the fault counted while the wrong acknowledgement or model code has not yet reached the port. The time allowed for it then starts too soon. The line now reports Answering() for the span from taking bytes in to finishing the send.

I take the log first and read Answering() after it. That order matters: the flag is set under the core lock before the core notes anything, so if the line is still answering, the snapshot may hold faults from the last command that are not on the line yet. While walking the log, I keep the count as it stood just before the most recent command letter. When answering, I return that figure and otherwise the full count. That drops only the faults tied to the last command, not earlier ones. The held-answer ModError case with both keys should pin this down.